Cleaning flags are read by passing any free-form key string, so a misspelled flag name compiles and quietly reads as "not set". I want callers to pick from a fixed set of known cleaning flags, with the rules kept the same: a flag in section "CleanPath" is set only when its text is exactly "Yes".

Today the settings store declares a free function, IsFlagSet, that takes a const std::string& key and returns Settings.GetSetting("CleanPath", Key, "0") == "Yes". The settings test calls it with the literal "TempFiles". Any string is accepted, so nothing ties a caller's key to a flag that really exists. I am moving flag lookup out of the settings store and into the cleaning settings, keyed by a named flag instead of text. That is why the test has to include the cleaning settings header and ask for the TempFiles flag by name. The test still writes the raw value "TempFiles" through SaveSetting, so the named flag probably has to map to that same value name under "CleanPath".

The test should keep pinning down the exact-match rule. "yes", "Yes " with a trailing blank and "1" all read as unset, and only "Yes" reads as set. Deleting the "CleanPath" section should clear the flag and leave "UserFolder" values alone, and a second delete of that section should report false. The store also drops setCompany and setAppName, so any other callers of those still need a look.